Printing or exporting a PDF report currently blocks the window thread until the report is finished, and polling stays paused throughout. Reports should be made without freezing the program. Their outcome should arrive later, and a second report should be refused while one is still running.

Today the report hooks return a ReportOutcome synchronously. printReport takes the source and exportPdfReport takes the source and file name, and each hands back its outcome directly. In the data-list test, the stubs return a ReportOutcome: Failed with "Printer out of paper" for print, and a default outcome for PDF. Because the callers wait for that return value, the drawing cannot move to another thread. I'm changing the hook signature so that each hook takes a ReportDone callback and calls it with the outcome. This is better than returning a future, because the callers can pass their pause and busy-cursor cleanup into a completion lambda.

This test only needs its stubs adapted. They now take the extra `done` argument and call it with the same outcomes instead of returning them. The assertions should still hold: polling is stopped inside the print hook, the call records are unchanged, and the failure message reaches the message box after `done` runs. Other tests that stub the hooks, such as the charts print test, need the same adjustment.